Running the tree command or the project files' restore/exchange can silently throw away unsaved edits on the FORM screen. This includes edits on sub-forms stacked over a parent. Also, when a form's top box leaves the width or height empty or zero, the FORM window gets moved to a useless size. Before the form is replaced, the user should be asked about every edited level, and an unusable top-box size should fall back to the usual placement.

tree_command runs run_tree_build and then loads "ftree.f" into hwndO without asking about the current form. project_files, once the yes/no question is answered, runs project_files_run on begin.f and its backup, and those can hold the very file the form is showing. So I put a save offer before both. In the tree path, form_offer_save is enough, since its result already means "keep the form" when it returns non-zero. The project path needs form_release, which offers the save and then forgets the edits the user chose to drop. That way, whatever reloads the form afterwards does not ask about them again. form_offer_save itself now goes through every edited level of the stack, skipping levels named ftree.f, and saves stacked levels with save_form_level.

For placement, place_screens moves hwndO whenever form_geometry returns 0. A top box with an empty field, a zero size or a negative size still returns 0 but gives width or height ≤ 0. I gate that move on gives_window_place, the same check place_form_window uses, so that case falls to get_wsize. Tests should cover empty, short, zero and negative size fields, all of which must yield no place.